The retrieval bench is not good at explaining why fusion goes wrong on plain-language questions. Its "code terms" come from its own reckoning, not from the terms the text leg actually searched for in the answer, so they can disagree. It also only lists a question when the fused list misses the first three places. A plain question where fusion ranks the answer lower than the vector leg alone does not show up. I want each question's row to show the text leg's real search terms. With --misses, questions that fuse below the vector leg should also be listed. Each set should end with a list of plain questions that fuse below the vector leg, so term-extraction regressions are easy to spot.

Right now `run_set` prints one row per question with the ranks of the vector, text, symbol and fused legs. With --misses it calls `print_miss` only when `rank["fused"]` is 0 or above 3. `print_miss` takes a vector of terms held in the bench and prints them as "code terms". Those terms are probably worked out beside the search, not taken from what the search used. So if the text leg and the bench pick terms differently, the printout describes a query that never ran. The answer already carries its legs, and the text leg records the terms it searched for under `legs.text.terms`. That record is the one to show.

The case I care about is a plain question where the text leg picks up a spurious term. Examples are an acronym like "URLs", a standard like "UTF-8", or an opening verb before an article. Such a term drags the fused rank below what the vector leg manages alone. The fused rank can still be in the top three, so today's miss rule never shows it. The code_terms tuning going in alongside this is aimed at exactly those words. The bench should make that class of failure visible without needing --misses.

I'll add `fused_below_vector`, which takes the rank map. It is true when the vector leg ranks the answer and the fused list either misses it or ranks it worse. It takes the map by non-const reference because `operator[]` supplies 0 for a missing leg, just as the existing code relies on. If the vector leg does not rank the answer, the question is not flagged, since fusion cannot fall below nothing. I'll also add `text_terms`, which reads the terms out of the answer JSON. Each term gets a leading space, or the result is " (none)". It uses `value` with empty defaults so an answer without legs or text still prints instead of throwing. The leading space suits the "text terms:" label in `print_miss` and in the summary line. In the per-question row I'll skip the first character, so the new column starts cleanly under its header.

`print_miss` then takes the joined string and labels it "text terms". The --misses rule widens to fused 0, fused above 3, or below the vector leg. During the loop I collect plain-kind questions that fall below the vector leg. Each entry holds the file, the function, both ranks through `rank_text`, and the text terms. After the group scores I print how many there are and one line each. The count prints even when it is zero, so an empty result is stated outright and not just missing. Identifier questions are left out of the summary, because there the text leg is expected to lead. The header at the top of the file needs rewording to describe the new column, the widened --misses rule and the closing list.

Once `print_miss` no longer takes the bench's own terms, the local `terms` variable may be used only there. I still need to check whether it is computed for anything else or can be dropped. The header printf also needs its format widened to match the row format, or the columns will drift.

The bench has no test of its own. The parts that need pinning down are the term choices it surfaces, and those belong in the code_terms tests. Those tests should cover plural acronyms like "URLs" and "IDs" not counting while "HTTPResponse" still counts, hyphenated standards next to a real "sha256", and an opening word followed by "a" or "the" being read as a verb. For the bench itself, I'll run a set and check three things: rows show the text leg's terms or "(none)", a question with fused 2 and vector 1 appears under --misses, and the closing count matches the listed lines.